When Tolvplan starts with a work folder it cannot create, its fatal error box opens while the splash screen is still up. The splash is kept above every window of the program, so it covers that box. The user cannot read the message or dismiss it. This happens on a bare X server, and probably under a window manager too. A modal box of the program must stay in front of the splash for as long as the splash shows. Afterwards the splash should behave as it does today. A test on a real X server should prove this, both with and without a window manager.

Today TAboutBox raises itself in BringToFront, on every timer tick and at once. The splash is also made with Qt::WindowStaysOnTopHint. On X that mark keeps it above every other window, the program's own modal boxes included. So when a fatal start-up error shows a modal box, the splash either comes back on top at the next tick or never leaves the top at all. The box ends up under it. Raising the box would not be enough, because the stays-on-top mark wins over a plain raise.

My plan has the splash step back while another modal widget is open. Stepping back drops the stays-on-top flag and lowers the splash. When no modal box remains, the splash is kept on top again. I change only the native QWindow flags. Calling setWindowFlags on the widget would hide it and need a re-show, which on a splash is a visible flicker.

Waiting for the tick leaves a window of time in which the box is covered. So the splash installs an application-wide event filter and steps back as soon as a Show event arrives for a modal top-level widget other than itself. In hideEvent it removes that filter and restores the flag. That matters because the same dialog class is probably also the about box, shown modally later, and it should be on top as made. A steppedBack_ guard keeps the flag toggling idempotent.

For the test I need real X behaviour, so PrivateXServer gets two additions. One is a Run helper that runs X clients such as xdotool, xprop and xwininfo on its display. The other is a way to start the program without TOLV_AUTO_DIALOGS, because otherwise the fatal box is answered unattended and never waits. The test points the work folder under a plain file named "Datei", so the folder cannot be made. It then waits, for up to 30 seconds, for a window named "Schwerer Fehler". The box's and splash's geometry come from xwininfo's absolute position, not from xdotool, because under a framing window manager xdotool's position is off by the title bar.

The test then takes screenshots for 2.5 seconds. It counts the frames in which the splash's picture is visible below the box, which proves the splash is really showing. In those frames it checks that the picture does not show where the box overlaps the splash. It compares against AboutPicture(369, 359) with a mean-difference threshold, and expects at least two frames with the splash showing and none where the splash covers the box. It runs once with no window manager and, when openbox is installed, again under openbox. It waits for _NET_SUPPORTING_WM_CHECK on the root window so the manager is really managing before the program starts.

There are edge cases. If the box reaches below the splash, there is no strip left to prove the splash is visible, so I fail loudly instead of passing vacuously. The loop also stops early once the splash window is no longer mapped. The program and the window manager are killed or terminated afterwards so no processes leak between iterations.